The test suite repeats itself: the excluded-paths test lists every fixed system path one by one, and the removable-volume checks are spread over separate tests. One of those reads the live mount table, so its result depends on the machine running it. The aim is a leaner suite that still covers each behaviour, is easier to maintain and gives the same result on any machine.

The test for `IndexBuilder::excluded` checks sixteen paths for the "/" and "/mnt/Data" roots. They cover several per-root housekeeping folders, a long run of fixed system paths from both macOS and Linux, and the user's extra path. That is really the fixed exclusion table copied into the test, so any edit to the table forces an edit here as well, without testing any more logic. I only need one sample from each category. "/.Trashes" stands for the slash root, "/mnt/Data/.Trashes" and "/mnt/Data/.TemporaryItems" for a second root, "/proc" for the fixed entries, and "/home/me/.cache" for the user path. A short comment in the test will say what each sample stands for. The check that "//.Trashes" is not present stays as it is.

In the volumes tests, the separate /media test becomes two rows of a case table keyed on mount point: "/media/disk" is removable, and "/mediafiles" is not because it only shares a prefix. The test that reads the live mount table depends on the host, so I drop it.